The shell's central application object now lives under a new name and header. This benchmark of history reload against a plain read still includes the old header and builds the old type, so it no longer compiles. It needs to follow the rename so it keeps building and measuring.

This benchmark includes "shell/application.h", imports velmora::Application, and builds one in BM_HistoryReloadAgainstPlainRead. It passes that object a RecordingWindow, unreachable Hosts on 127.0.0.1:1, and ProgramFiles under a temp folder. The object is being renamed AppState in "shell/app_state.h". The history tests and the shell event tests make the same swap, keeping the same three constructor arguments. So the fix here is only the header and the type name. The constructor call and the rest of the benchmark stay as they are.

I'm not adapting this file to other parts of the refactor. The other benchmark and the terminal front end move to calls like run_album_download with explicit arguments, or open_address. This file uses only remember_address and the history reload, so none of that reaches it, though I should check that remember_address still takes the renamed type. No new test is needed. The benchmark compiling and running unchanged is what confirms the rename went through.